The per-thread UVW transform cache is supposed to make repeated texture-coordinate evaluations at the same shading context nearly free. A hit is still noticeably slower than it should be. evalUVW and evalUVWDerivs copy the whole cached transform out of the thread's entry before using it, and the lookup of the thread's entry is an out-of-line call. When a hit costs only a few nanoseconds, both of these take up a real share of it. Cache hits should cost only the arithmetic the caller needs. Results, validity flags and bypass behaviour must stay exactly as they are.

Today evalTransform looks up the calling thread's entry through threadCache.entryFor. If the entry's stamp matches sc.evalStamp, it copies entry->tm into the caller's UVWTransform and returns entry->valid. If there is no owner, it writes a zero transform and returns 0. Otherwise it calls evalUncached, stores the result in the entry when one exists, and returns it. evalUVW and evalUVWDerivs each declare a local UVWTransform, call evalTransform, and then apply it. On a hit that is a 64-byte copy, and it costs about as much as everything else on the hit path. entryFor itself is an out-of-line call for what is just a flag check, a bounds check and a pointer computation.

My plan is to put the lookup logic in a private template, withTransform, that takes a callable and passes it (transform, valid). On a hit it passes a const reference to entry->tm directly. On a miss it passes the freshly evaluated local after writing it into the entry. With no owner it passes a zero temporary. evalUVW and evalUVWDerivs then do their math inside the lambda. evalTransform stays as a thin wrapper that copies into tm, since external callers need an owned copy. I could have kept evalTransform and returned a pointer instead, but then the no-owner and uncached-miss cases would need storage somewhere, and a callback avoids that. The template lives in the source file, and its only users are members defined there, so that is fine. I also move entryFor inline into the class definition with the same conditions: SC_FLAG_BYPASS_UVW_CACHE set, no entries, index below 0 or at or above count, or evalStamp 0 all return null.

Aliasing needs a check. The lambdas write to uvw, out and tm, not to the entry, so reading entry->tm by reference is fine. Tests should confirm that hit, miss, bypass, stamp-0 and no-owner paths give the same uvw, derivatives and valid values as before, and that a miss still fills the entry for the next hit.